The form keyboard-shortcut tests leave two gaps. First, Ctrl+I is not checked on a data-bound combo box. It should leave a combo with no lookup behaviour untouched, while the same key on the linked edit still fills the name field with "Ana". Second, the Ctrl+L check on the grid only reads the title font colour property. Nothing proves that the header is actually drawn in navy. Both cases should be covered so a regression in either the shortcut routing or the real header painting fails a test, not just a property read.

The fixture in AtajosFormulario binds several controls to the data source: the memo to Notas, the check box to its field with ValueChecked "SI", lookups for Zona and Ruta, and so on. DBComboBox1 is not bound to anything, so the table-driven test EachRowActsOnlyOnItsKeyWithExactlyItsModifiers cannot say what Ctrl+I does on a combo. I bind DBComboBox1 to the source with data field Nombre, the same way as the memo. I also add a "nombre" observable that reads Campo("Nombre"). Then I add two rows. Ctrl+I on DBComboBox1 must leave nombre empty, because a plain combo is not a lookup. Ctrl+I on EditNombre must yield "Ana". Running the pair on one key and modifier pins the behaviour to the focused control. The existing grid row with Ctrl+Alt+C expects "Ana" in the saved fields too, so "Ana" is probably the value the fixture data supplies. I still need to confirm that EditNombre's Ctrl+I path really writes it.

For the Ctrl+L test, the current assertion compares TitleFontColor() against navy (0, 0, 128), plus a dialog count of 2. That only proves the property was set, not that the header repaints. I render the grid with the CapturaFormulario helper under the name "rejilla-ctrl-l". I take the horizontal header's geometry, shrunk by 2 pixels on each side so border and frame pixels are left out. Then I assert that the darkest ink in that region is navy.

Using the darkest colour rather than sampling a fixed pixel avoids depending on exactly where the title text glyphs fall. Background and gridline colours are lighter than the text, so navy should win. One edge case needs checking: the header style must not paint anything darker than navy, such as black separators inside the trimmed rect. The inset is meant to keep those out. Also, the header geometry is in the grid's own coordinates. That is fine only if CapturaFormulario captures the widget at its origin, which I need to verify.

Beyond these tests, the header view include is needed for horizontalHeader(). The capture helper and TintaMasOscura come from the dialogs test support. If Ctrl+I on the combo currently does something, or the header does not repaint after Ctrl+L, the production side has to change so these expectations hold.